The sample-disc test for land borders checks the neighbour sentence the disc builder generates for each country. It does not check that the article the program actually opens from the built disc says the same thing. Extend the test so that each country's article, read back from the disc, contains that sentence in its "Neighbours" section. A builder/reader mismatch would then fail the test.

Today the test walks a table of country/expected-sentence pairs and compares each expected string with `sentence[country]`, which the builder side produced. Nothing confirms that the sentence survives being written to the disc and read back through `CArticleDocument`. If sections get reordered, mistitled or truncated on the way, the test still passes. I want a round trip through the reader the program itself uses. First I build a map from article title to `rin` out of `built.articles`. Then, for each country, I open a `CArticleDocument` on a `CReference` with that number, find the section whose title is "Neighbours", and check that its text contains the expected sentence.

Some edge cases. `GetSectionTitles` and `GetSection` apparently hand ownership to the caller, so I hold both results in `unique_ptr`. That needs the `ArticleSection` header. `GetText` returns bytes with an explicit length, so I build the string from the pointer and `GetTextLength` rather than relying on a terminator. A country whose article has no "Neighbours" section leaves the text empty, so the `find` check fails and reports the country. `ASSERT_TRUE` on `Open`, tagged with the country name, stops the test early on a bad reference. The existing `EXPECT_EQ` stays, and `RecordProperty` for France, Spain and China is untouched.